Today the flight tool judges collisions and escapes only at output points. A flight that grazes the Moon or dips to 99 km above the Earth between points is missed, or it is reported late. Users want an opt-in `--exact-events` option that ends the flight at the real moment of the event. Default output must stay as it is.

The option parser in this file maps each flag to a field of `options.Setup` or `options`. For example, `--no-full-view` clears `Setup.FullView`. Each flag without a value calls `noValue()` first. The new flag belongs in the same place and sets `options.Setup.Limit.ExactEvents`. I put it on the limit settings because it changes when a flight ends, next to the day limit. I keep it off by default so that existing runs, golden tests and targeting results stay the same. The flight code's own per-run setting, `FlightNeeds::ExactEvents`, probably has to be filled from that limit field, and that mapping still needs a look.

The help text has to say exactly what changes when the flag is on. The events are collision (99 km above the Earth, or the Moon's surface) and escape. When one happens, outcome, t, time, velocity and bar are the event's values. Index and points count the event as one extra point that takes the next output point's index. moon_min_km and earth_min_km include the event point. Without the flag every line stays as before. Tests should pin down that the flag parses without a value and sets the field. They should also check a flight whose collision falls between output points.